The transfer verifier cannot check well transfers yet. A run report from a well import or a well export gets only a note that the exchange cannot be verified, and it is counted as a difference. Well exchanges now run through the same reported path as the other exchanges. Verification should therefore compare what arrived with what left for wells as well, in both directions: header, time-depth tables, log curves, trajectory and picks, through the factors the report recorded.

Today verifyReport dispatches on the exchange name. Surveys, horizons, faults and the like reach their own item checks. Anything else falls into the branch that appends the note "the exchange %2 cannot be verified by this version" and also appends a difference. Well import already produces reports, and the well export is now wired up through runReported with a late-known requested count. Both would reach that fallback, so every well run would look failed under verification. I want the "import-wells" and "export-wells" exchanges routed to two new item methods, verifyWellImportItem and verifyWellExportItem, declared next to verifyFaultExportItem and following the same pattern of returning true when nothing differs.

A well touches many curve-like quantities: log curves, MD logs, time-depth times, trajectory positions. Writing the comparison loop inline for each would be repetitive. So I am adding a private compareValues that takes a label, actual and expected vectors and a relative tolerance, where 0 means exact equality. It records at most one difference per item, so a long curve that is off does not flood the list. The export side needs a tolerance because the export writes single precision after applying factors. The import side can mostly stay exact. A second helper, hostValues, reads a ZRLog's values from the context's well database and records a difference when they cannot be read. A forward declaration of ZRLog and the QVector include keep the header light.

Edge cases worth pinning down in tests: a vertical trajectory made from curve depths when there is no position log, vectors of different lengths, export values that differ only by float rounding, and an item missing from OpenWorks after a cancel. Tests should also confirm that unsupported exchanges still produce the note and a difference.